A pass over a table sometimes needs to look up the same table again while it is still running; the tax export does a scan inside a scan. Such nested lookups must each see their own filter values, and the outer pass must carry on where it was. It must not lose its place or read rows meant for the inner lookup. Otherwise exports come out wrong without any error.

The connection layer probably reuses prepared work for a given table and filter shape, so that repeated lookups are cheap. If an inner forEach or first on the same table takes the same reusable statement that the outer forEach is stepping, it rebinds and resets it under the outer pass. The outer pass then ends early or returns the inner lookup's rows. The fix I want is for a lookup to take its own statement whenever the cached one is busy, rather than dropping reuse altogether. That keeps the cost low for the common single pass. Whatever is remembered per file must also stay tied to that file's current schema, which the related work on replaced files and the _dbpass schema version touches.

The test adds three rows to t2. The outer forEach runs an inner forEach over all of t2 and a first() keyed on the outer row's agrin. The collected values must pair up in order: 1000, 1000, 2000, 2000, 3000, 3000. Each outer row must be visited exactly once, and the inner scan and the first() must both find that row's value. A final first() after the passes checks that the reused lookup still binds correctly.